The REST server and the REST client each define their own header type: the server's carries a small text wrapper that keeps string literals without copying, and the client's is two plain strings. Headers cannot pass between the two without conversion, and the rules for them (lower-case names) are written down twice. Both sides should use one header type from the shared core library. The HTTP/1 server's reason phrases should come from core too, while the client's log lines keep their current wording.

Right now the server's base header defines `Text`, a variant of a `string_view` over a literal (built consteval) or an owned `std::string`, with implicit conversions, comparison against `string_view` and an `operator<<`. Next to it sits `Header { Text name; Text value; }`. `Request::headers` and `Response::headers` are vectors of that. The client's base has its own `Header` of two strings. Neither can stand for the other, so I am moving both onto one header type in core. I include `core/http.hpp` and drop `Text` and `Header` here, along with the now-unused `<ostream>` and `<string_view>`. The "names lower case" note moves onto `Request::headers`, since the struct that carried it is going away.

The shared type has to keep what callers depend on: building from a literal paired with a `std::string`, as in the host rewrite that pushes `{"host", std::string(authority)}`; comparing `h.name == "host"`; and passing a name to `is_framing_header`. Every spelling of `base::Header` must change too: the session's lambdas, the client's `Request`, its `Response` constructor and accessor, the client session state, and the HTTP/1 byte-for-byte test cases.

For reason phrases, the HTTP/1 `reason()` stops asking Beast and checking for "<unknown-status>". It takes an optional from core and falls back to Server Error, Client Error or Unknown. The client keeps its own `reason_phrase` so its log text stays as it is. A test should pin its spellings, probably 203 as "Non Authoritative Information" and 418 as "I'm a teapot", next to the "<unknown status code>" case.